When the app is started at login, its window pops up on screen, which is unwanted. There should be a `--tray` option so a login launch starts quietly in the notification area. A normal start should still show the window, and the option should combine with `--simulate`.

Today the option parser accepts flags like `--version`, `--simulate` and the screenshot options, and `RunQuelta` always shows the form's window. There is no way to ask for a start straight into the tray, so a login entry has to put up with the window appearing. I want a bare `--tray` flag on the options struct. In `RunQuelta`, after `Show()`, I minimize through the form's tray icon, but only when the form actually started. A failed start should stay visible rather than vanish into the tray.

The tests should pin a few cases. `--tray` alone sets the tray flag. It coexists with `--simulate` without disturbing it. Leaving it out leaves tray false, so the window shows by default. Since it is a plain switch, `--tray=yes` must be refused with the usage error like other malformed arguments. I still need to check that the parser treats `=value` on a boolean flag that way.